When a smoother fit is asked for statistics (standard errors and a confidence band), computing them should cost little beside the smoothing itself. For large inputs the per-row arrays keep growing while the rows are filled. They should be sized for all n points up front.

In RunFit, SmootherRows rows is built empty. When statistics are wanted and the routine is not a polynomial fit, the smoother fills rows.own and rows.sumSquares one entry per point. Those arrays are later reused as the standard errors and as the band's lower edge. Growing them point by point means repeated reallocation and copying on big inputs, which works against making the smoother statistics cheap. The companion work that sums them in four-way partial sums has the same aim.

I plan to reserve both arrays to n before the switch on outcome.routine, using ReserveLarge, probably the project's helper for big buffers. I only do this when wantStatistics is set and outcome.Polynomial() is false. Polynomial fits and runs without statistics never fill the rows, so they should not pay for the reservation. A test should check that the smoother statistics are unchanged, and ideally that these arrays hold n entries afterwards.